The virtual audio backend used by tests can already make the next stream open fail, but it cannot make a buffer prepare or a buffer queueing call (waveOutWrite, waveInAddBuffer) fail. Because of this, the programs' error handling around preparing and queueing buffers can't be exercised in tests. Tests should be able to ask that the next prepare, or the next queueing, fail with a chosen result. Normal runs and other backends must behave as they do now.

Right now the virtual world keeps a failNextOpen result. The test-facing CVirtualAudio::FailNextOpen sets it under the world's lock, and CVirtualAudio::Use resets it. Nothing comparable exists for buffers. The shared Prepare and Queue paths check the handle and parameters, take the device lock, and proceed with no way for a backend to step in. I am adding a backend hook, InjectedBufferFailure(bool bPrepare). Its default body returns MMSYSERR_NOERROR, so other backends need no change. Prepare and Queue call it after their parameter checks and before taking d->Lock. That ordering keeps invalid-argument errors taking priority, and the world lock is never held together with the device lock.

In the virtual backend I add failNextPrepare and failNextWrite next to failNextOpen. The override locks w.lock and uses std::exchange to return the pending result while clearing it, so each armed failure fires exactly once and then normal behaviour returns. That is why <utility> is needed. The injection is process-wide and not tied to a device. A single slot per kind is enough, since the existing open failure works the same way. FailNextPrepare and FailNextWrite set the slots under the lock. Use() clears both so a leftover failure cannot leak into the next test.

Tests should check three things. An armed prepare failure comes back from exactly one prepare call. An armed write failure affects both waveOutWrite and waveInAddBuffer, whichever is called first. A bad argument still reports its own error first and leaves the armed failure in place.